The Python docstrings no longer match what the bases and chain builders accept. SpinSBasis is documented as taking any number for S, yet a spin that is not a positive multiple of 1/2 (0.75, 0, negative, NaN, inf) has no sensible 2S + 1 levels. A Sector's sz values can be NaN or infinite, and nothing says what happens then. The chain builders do not say how many sites are allowed, or what a non-positive L gives. The docs should state these limits and the ValueError that callers get, so users can rely on them.

Today the SpinSBasis docstring says only "The spin; d = 2S + 1 levels per site", and it lists ValueError for S not being a number and for "vector::reserve". That fitted the old behaviour, which rounded 2S + 1 half away from zero. S = 0.75 gave three levels, S = 0 gave one, and S = -0.5 gave none. The construction now rejects any S that is not a positive multiple of 1/2 with std::invalid_argument. The test message reads "SpinSBasis: spin S must be a positive multiple of 1/2 (e.g., 0.5, 1.0, 1.5, 2.0), not ...". Sector sz values that are NaN or ±inf are refused in the same way. That covers SpinHalfBasis and SpinSBasis, and also a list where only one entry is bad, such as [0, -inf]. The docstrings should describe this contract rather than the old silent rounding.

I am updating the text in four places. The Sector.sz docstring says the values must be finite numbers and that a spin basis raises ValueError otherwise. The SpinSBasis docstring spells out the valid S and its ValueError cases. The basis-listing function's Raises section gains the non-finite sz case, noted as the spin-1/2 basis case. Each chain builder's L entry says L is at most 63, that a larger L raises ValueError at once, and that L <= 0 gives the empty sum. I say ValueError because std::invalid_argument probably maps to it in the bindings, as the existing "S not a number" entry already assumes. I keep the "vector::reserve" wording as it was.

A Python-side test should check several things. SpinSBasis with S equal to 0.3, 0.75, 0, -0.5, NaN or inf raises ValueError, while 2.0 and 3.5 build. An sz of NaN or ±inf in a Sector raises ValueError for both spin bases. A chain builder with L = 64 fails straight away, and L = 0 returns an empty sum. The builders' 63-site limit still needs checking against their code before I commit the wording.